When the serial device vanishes or hits a read error, the port is closed silently. Nothing tells the rest of the program that the link is gone, and a later write fails with only "Port nije otvoren." and no reason. The link layer needs to hear about the failure and why it happened, so it can report the loss and retry.

Right now the errorOccurred handler in QtSerial closes the port on ReadError or ResourceError, so a vanished device stops repeating ReadError. That is all it does. The reason Qt gives, errorString(), is thrown away. No one is told, so DeviceLink keeps thinking the link is open until a write throws a bare "Port nije otvoren." To fix this, I keep the reason and pass it on. Before closing, I store port_.errorString() in a lastError_ member, because after close() the error string may no longer describe the failure. Then I close the port and call an optional onError callback with the reason. The runtime probably hooks that callback to link.lost through deferrableEntry. I also restructure the handler as an early return, so it stays quiet for other error kinds and when the port is already closed.

write() builds its message from lastError_ when a reason exists. That way the Sender's "not sent" log and lost() carry the cause. open() has to clear lastError_, or a stale reason would show up after a later failure of a different kind. A test should pin down three things. A ResourceError on an open port closes it and calls onError exactly once with the Qt string. A write afterwards includes that reason in its message. A reopen clears the reason.